When a folder comparison computes file CRCs, each file is reopened by its full path. If the folder is moved or renamed mid-comparison, the file can't be found. A FIFO put in the file's place could block the read or count as empty. CRCs should be read through the folder already open.

Right now CCrcCalculator::ComputeFile takes a path, opens it, checks it with fstat, and then runs the read loop. That loop reads block by block into a per-thread block and reports progress against st.st_size. The only entry point is a path, so a caller that already holds the folder open, or has already opened and checked the file itself, still has to go back through the full path. That fails once the folder has moved. It can also end up opening something other than the regular file that was listed. So I'll split the function. ComputeFile keeps the open and the fstat check, then hands the descriptor and its size to a new ComputeOpenFile, which resets crc to 0 and runs the unchanged loop on the raw fd.

Length 0 still means "read to the end," which the loop already handles. The header needs the new declaration. The real caller is probably the new CFileInfoEx::ReadListedCrc, which opens the file relative to the folder fd (or AT_FDCWD with the full path when there is no folder) and passes the length along. A test should pin three things. The CRC of "123456789" (0xCBF43926) is still found after the folder is renamed. A FIFO in the file's place gives -1 with crc 0 and does not hang. The path-only fallback works.